The editor controller and the image library still use PascalCase for a handful of functions. On the controller these are PullValues, OpenCurrentImage, ReleaseImage, SaveCurrentImage and UpdateButtons. In the library they are OpenImageFile, ReadMetadata, WriteMetadata, DeleteMetadata, SaveImageFile and CheckImageSave. Helpers like JoinPath and FileNamePart are the same. Everything around them is camelCase (start, goTo, saveCommand, releaseForBatch, writeCurrentImage), so the code reads inconsistently and callers have to remember which style each name uses. These functions should follow the project's camelCase convention everywhere they are declared and called, including in tests and the command-line tool. Behaviour must stay exactly the same.

The controller mixes two naming styles today. Most of its members are camelCase: initialise, state, start, openPath, goTo, saveCommand, undoLastSave, saveAndGo, releaseForBatch, afterBatch, close, writeCurrentImage, takeChangesOnDisk. Five public members are still PascalCase: PullValues, OpenCurrentImage, ReleaseImage, SaveCurrentImage and UpdateButtons. The free functions the controller calls have the same split. OpenImageFile, ReadMetadata, WriteMetadata and SaveImageFile are PascalCase, as are JoinPath and FileNamePart, while formatString, loadString, displayPath, statusNumber and pathBytes are camelCase. There is no meaning behind the split, so the fix is simply to lower the first letter of each stray name.

I want a pure rename with no changes to signatures or bodies. The controller's declarations keep their comment and their order in the header, and only the identifiers change. I could leave forwarding aliases under the old names to ease the change over. That would keep both styles alive, though, and every caller is in this project, so a clean cut is better. The compiler will flag any call I miss, which makes a hard rename low risk.

The library functions are used well outside the controller. A test helper has saveFields and readFields. A probe routine calls them under the lumicap namespace. The command-line setTags path also uses DeleteMetadata and CheckImageSave. Several test suites cover awkward names, non-regular files, held files, empty tags, raw tags and sidecar writing. All of those need the new spellings too. JoinPath and FileNamePart are declared somewhere I still have to track down, and any other users of them must be renamed along with them. I should also search for the old names in comments and documentation, so nothing refers to a function that no longer exists.

There are two things to watch in the controller itself. First, the names must not clash with existing members after the rename. releaseImage sits next to releaseForBatch, and saveCurrentImage next to writeCurrentImage, and those pairs stay distinct. Second, the changed case must not collide with a local variable. In openCurrentImage there is a local called image, and it is assigned from openImageFile, so nothing clashes. In takeChangesOnDisk the locals are now and disk, which is also fine. undoLastSave calls fields(result.restored), while openCurrentImage declares a local named fields, but neither is touched by the rename.

The call sites to update in this file are known. pullValues is called from start (with folder checks on), goTo, saveCommand, saveAndGo, close and the Yes branch of releaseImage. openCurrentImage is called at the end of start, goTo, saveCommand, undoLastSave, saveAndGo and afterBatch. releaseImage is the guard in start, goTo, undoLastSave, releaseForBatch, close and openCurrentImage itself. updateButtons runs from initialise, openCurrentImage, showFailedOpen, releaseImage and writeCurrentImage. Going through these in order makes sure no caller keeps an old spelling.

No new test is needed, because behaviour does not change. The existing suites, rebuilt with the new names, are the check. If they compile and pass, nothing lost its meaning in the rename. Those suites cover the save that fails on an over-long name, the refusal of non-regular files, the wait on a held file, and raw sidecars. A full build of the tool and the tests is the real proof that no old spelling is left.